Two calls in the splash and about picture code are wrapped differently from how the project's formatter lays them out. Anyone who runs the formatter over this file gets unrelated whitespace churn mixed into their own edits. The file should already match the project's standard formatting, with no change in what it draws.

In SplashPicture, the second PaintTitle call breaks its arguments early, so the font size 17 falls onto the continuation line. In AboutPicture, the metrics.boundingRect call places Qt::AlignRight | Qt::TextWordWrap on the second line. The formatter probably packs arguments up to the configured line width before it wraps, so it would move 17 up beside QStringLiteral("IPT.Lotus") and move the alignment flags up beside the QRect. The code is not wrong. The wrapping simply disagrees with the tool, and every later formatted edit would sweep these lines in as noise.

I'll leave both calls untouched in content: the same arguments, the same order, and the same expressions, with only the line breaks moved. The splash layout, the about-page paragraph measuring and the box heights behave exactly as before. An alternative would be to mark the regions so the formatter leaves them alone, but there's nothing here worth protecting from it. Nothing new needs a test. The useful check is that the formatter leaves the file unchanged afterwards, and that the splash and about pictures still render the same.